Bulk insert on PostgreSQL sends rows with COPY straight from the bulk-insert code. When the driver is still reading a result on the same connection, the busy connection is reported as closed and the insert fails. In that case the rows should go in through the driver instead.

Today `MnozicniVnos::kopiraj` takes the raw `PGconn` through `pgnativno::povezava(m_baza)`. If it gets none, it reports "povezava ni več odprta" as a connection error. As far as I can tell, `povezava` also returns null when the handle exists but the driver has a result in flight, for example while a cursor is being read. So a merely busy connection becomes a hard failure. The COPY text formatting (`dodajPolje`, `napakaPostgreSQL`) also sits in the bulk-insert file with a libpq include, which ties that file to one engine.

I'm moving the COPY to the engine side. `Pogon` gets a virtual `kopiraj` returning a three-way `Kopiranje`: Poslano, Zavrnjeno with the engine's error, or Zasedeno with nothing sent, so the caller falls back to the driver's per-row inserts. The PostgreSQL code tells a busy handle apart from a missing one with `imaRocaj`. The byte buffer is passed in by the caller so it can be reused across groups. The default implementation for other engines probably needs to return Zasedeno so they keep the driver path. That, and the caller's handling of each outcome, still needs checking. Tests should pin down three things: a bulk insert while a cursor is open on the same connection inserts every row through the fallback, a truly closed connection still errors, and a rejected value still carries its SQLSTATE.